The system menu helpers take a KavoWindow, so the system menu module depends on the window class even though its logic only reshapes a list of commands. That coupling should go, with callers keeping the same one-call way to prepare a window's menu. Separately, KavoWindow windows should use the application's shared window palette.

Right now PrepareSystemMenu and PrepareMainSystemMenu live in the system menu source. They read window->systemMenuEntries(), delete or append entries, and write the result back. That means SystemMenu.h forward-declares KavoWindow and its source includes KavoWindow.h, while KavoWindow itself builds its menu from StandardSystemMenu(). I want the menu module to be pure list logic. So I'm turning the helpers into PreparedSystemMenu and PreparedMainSystemMenu, which take a QList<SystemCommand> by value and return it. I'm moving thin wrappers with the old names and signatures into the KavoWindow source, declared after the class in its header, so existing callers compile unchanged. I'm keeping the wrappers rather than touching every call site. The deletion positions still depend on the entries as they stand when the wrappers are called, and the header comment now says so.

In the constructor I'm also calling UseWindowPalette(this) before setFont, matching the loading and running windows. I'll need to check that KavoWindow's source can reach UseWindowPalette through its includes. A test should check that PreparedSystemMenu, starting from StandardSystemMenu(), yields the expected entries for both the sizeable and non-sizeable cases, ending in a separator and About.